When the panel is started with standard input or output closed, it stops showing its page. The next descriptor it opens is a page command's pipe, and that pipe takes the free stream number, so the panel's own messages end up in the pipe. The panel should start normally without its standard streams and still show the page command's output.

Today main goes straight into option parsing. If the panel is exec'd with descriptor 0, 1 or 2 closed, the first pipe opened for a page command gets that low number. Anything the panel then writes to that stream lands in the command's pipe and the page breaks. The fix is to make sure descriptors 0 to 2 are open before anything else runs. I check each one with fcntl(F_GETFD), and if it is closed I open /dev/null read-write, which takes the lowest free number. If open does not return the expected number, I stop rather than keep trying. I prefer this to guarding every later pipe call, since all later opens become safe at once.

A similar inherited-state problem is SIGCHLD arriving as ignored. In that case children are reaped automatically and the page commands' ends would be collected unseen. So watch_stop_signals resets SIGCHLD to SIG_DFL. The page runner should also stop assuming its child is still unreaped. When waitid fails with ECHILD, it treats the command as gone: it closes the output, but it does not kill the process group, which may now belong to another process. An end-to-end test runs the panel through sh with stdin and stdout closed and checks that "shown" is drawn and the exit status is 0.